A try encode, which converts only a short stretch of a source to preview the result, has to measure loudness first. Today the loudness pass always reads the whole file, so a short try waits on a full-length measuring pass. The try should measure only the stretch it converts.

Right now `MeasureLoudness` builds its command from `LoudnessMeasureArguments(plan, sourcePath)`, puts `EncoderContract::EngineArgumentsMark` in front, and hands the result to `RunEncoder`. The caller has no way to adjust that argument set, so every pass covers the whole source. For a try this wastes time, and it probably also measures levels over a different stretch than the one the try encodes.

I could add seek and duration parameters. But a caller-supplied `std::function<void(EncoderArguments&)>` that edits the arguments before they are flattened to a list is more general, and it keeps time-range details out of this function. It runs only when it is given. It defaults to empty in the header, so existing callers behave as before, and the header needs `<functional>`. The try path should set up its own sample and log files, and stale ones from dead processes must be cleaned up along with the conversion logs. A test should pin down two things: without `narrow`, the arguments are the same as before, and a given `narrow` is applied before the mark is added and before the run.